The test fakes for dialogs have grown loose. The dialog fake records the options of every font request, but no test reads them. The CUPS test helpers still offer a pending-jobs query that no test uses. Several one-line members of the fake are defined out of line, and short signatures are wrapped across lines for no reason. I want the support code trimmed to what the tests actually use and written compactly, with unchanged behaviour for every test that relies on it. That way the fakes stay easy to read and extend alongside the printer fake.

In the implementation file, FakeDialogs scripts its answers through a small takeFirst helper. The helper pops the front of a deque, or returns the given fallback when the deque is empty. message records a Shown entry and calls onMessage. It then answers Ok for the Ok, OkCancel and ContinueCancel button sets and Yes otherwise, unless an answer is queued. chooseFont pushes the initial font into fontRequests and its options into fontOptions. answer, onNextModal and clear are each defined out of line here, although each is at most two statements.

None of this is broken; the need is pruning. fontOptions is written but, as far as I can tell, never read. Before I drop it I still need to search the tests to confirm that. Once it is gone, chooseFont no longer needs to name its options parameter. answer, onNextModal and clear belong inline in the class, next to the queues they fill, so I move them to the header and delete them here. Only texts stays in this file with the five Dialogs overrides. While I am in the header I also reorder the data members, add a showModal comment and tidy the includes. The same cleanup covers pendingJobs in the CUPS helpers, after I confirm it has no callers. It also covers a range-for in the batch test that copies a QString where a const reference does.

I am tempted to shorten takeFirst by assigning into the fallback with std::exchange and then popping. Its result must stay exactly the same: the front element moved out and removed when the queue has one, and the untouched fallback when it is empty. std::exchange needs <utility>, which I should include rather than count on reaching it through another header. Renaming suggestedPath to suggested changes only a name, and the logged string keeps the same format.

The existing tests are the real check. Message answers still come from the queue first and then from the Ok/Yes default. Font and file results still come in order, with an empty optional meaning cancelled. fileRequests still holds the same "open|caption|directory" and "save|caption|path" strings. clear still empties messages and answers only. If all of these pass unchanged, the cleanup is sound.